The main window currently owns everything the run works on: the store, the database connection, the sorting, the picture folder. It also takes the login's config, user, deployment and folder directly. That state should live apart from the window, be built once after login, and outlive the window. Then the program entry and the tests can reach it without going through the window.

Today the program entry's factory lambda passes login.config(), login.user(), login.deployment(), the folder, dialogs and the login window straight into app::MainWindow. The window's Impl holds copies of these and owns the ArticleStore, the db::Connection and the GridSorting. So the data exists only as long as the window does, and tests have to reach it through w->store() and w->pictureFolder(). I am moving this state into a workspace::Workspace built from the deployment, config, user and folder. MainWindow then takes only a reference to it, plus dialogs and the login window.

Because the window holds a reference, the workspace must outlive it. The factory lambda is handed to the login window and may run later, so I keep the workspace in a std::unique_ptr declared before it in main and capture it by reference. A lambda-local or a member of the window would not work. If the factory runs a second time, reassigning the pointer would destroy a workspace an earlier window still uses. The test fixture resets its window before replacing the workspace for this reason, and main probably needs a look for the same case. The tests should pin down that the store and picture folder seen through the workspace are the ones the window works on.